Every batch request makes the simulator server read the client's whole shared-memory area and keep a second copy of it, even though most batches are only a few records long. The server should read just what the batch needs, and still handle batches longer than its first read completely. The socket link tests should show that such long batches work end to end.

Today HandleArea sizes its buffer to the object's st_size and preads all of it. It then copies the buffer into `before` and, after SimHandleBatch, scans both ends to write back only the changed range. For a large object that is a full read, a copy and a compare on every request. I plan to read only the first kFirstRead bytes. If SimBatchLength finds no end mark in them and the object is larger, I read the whole object again. Afterwards I write back exactly the bytes up to and including the end mark. A refused batch has length 0 and is left as it was. A failed read now reports errno as well.

The risky path is the second read, so the socket test needs a batch whose records run past the first page. I queue a 6000-byte write and a 6000-byte read at 0x8000, then a 4-byte read at 0xF000 that was poked with 4242. The read-back must match the pattern, which is `i * 7` so that shifted bytes show up. The tail must come back as 4242, proving the records after the long ones are still handled.